The DLL-level file-removal tests spell out the same expected pair of started commands twice: an ATTRIB call that clears attributes recursively under a folder, and an rmdir call on that folder. The two copies differ only in the folder, so a change to the expected arguments means editing both and keeping them in step. The file also carries includes it no longer needs directly, like several sibling test files. I want the expected command pair written once, so that any change to it is made in one place, and I want each test file to include only what it relies on.

Right now two tests, CommandsOnlyForAFolderLeftBehind and RootsAndTheWindowsDirectoryAreLeftAlone, each compare Records(commands, 2) against a literal std::multiset<std::vector<std::string>>. Each literal holds the ATTRIB.exe record with "-R", "-H", "-S", "/S", "/D" and the folder followed by "\*", and the rmdir.exe record with "/S/Q" and the folder followed by a backslash. Only the folder differs: tree in one test, marker in the other. A multiset fits because the two commands are separate processes and their records need not arrive in any set order.

I'll add a small static member on the fixture that takes the folder and returns that multiset. Then both expectations read as a comparison with the commands for a given folder. It uses no fixture state, so static is enough. I could put it in removal_cases.h beside the shared tables, but only this fixture checks command records, so keeping it here makes it easy to find. One detail matters: the first test calls remove_ with tree plus a space and doubled backslashes, yet still expects records built from the plain tree. The helper has to take the clean folder name and never derive it from whatever string was passed to remove_.

For the includes, <set> and <vector> stay because the helper's return type uses them. <string> is probably pulled in through temp_folder.h or removal_cases.h, as the sibling files that drop it suggest, but I still need to confirm that. I don't think anything here uses <fstream> any more, and the unique_hmodule and unique_hfile owners probably come through win32_files.h, so win32_test_support.h can go once a build confirms it. No new test is needed. The two existing tests should still pin the exact arguments, the count of two records, and the attribute checks that follow.